The shared kinematics interface promises that any inverse form fails when given a reference holding NaN or infinity. The 5-axis KestrelBotV3 arm's all-solutions form ignores ref_q entirely, so that promise is false for it. The documentation should state each form's real behaviour.

The interface comment on KinematicsInterface says an inverse form given a pose or reference holding NaN or infinity returns its class's failure code. On KestrelBotV3Kinematics, the overload taking T, ref_q and solutions is documented only as the all-solutions form with ref_q unused. It therefore answers for the pose alone, and a non-finite ref_q passes through without a refusal. One option is to make that overload reject a non-finite ref_q. I prefer to fix the contract instead. Refusing a value that cannot affect the result would break callers that pass a placeholder reference, and the all-solutions form has no use for one.

So I narrow the interface wording. A pose holding NaN or infinity still gives the failure code. A reference does so only for a form that actually reads it, and I name the 5-axis arm's all-solutions form as one that does not. The KestrelBotV3 comment then says plainly that ref_q is not read and so is not refused. The rule that no form reports success with a non-finite value stays as it is.

A test should call this overload with a finite pose and a NaN ref_q and expect the same result and solutions as the form without ref_q. It should also pin that a NaN pose still fails. The other classes' forms that do read ref_q still need a look to confirm they refuse non-finite references as the narrowed wording now claims.